The line-assembler tests repeat behaviour that other tests across the suite already pin down, so one change in download handling means fixing several near-identical assertions. I want the suite trimmed to cases that each check something distinct, so it stays fast and cheap to maintain.

The download-mode case in the line assembler sets ReceiveEnabled and Downloading, feeds one page line and then a "?" refusal. It checks three things: the page line comes out as "P:", reception stays on, and the refusal comes out as an "R:" reply that turns reception off. The same path is probably exercised end to end by the download and expected-dump tests, where a refused page and a page mid-download both appear. The other suites are being cut back the same way: listener, page-ring and fault-injection cases are merged or dropped.

I could rewrite the case in a narrower form, but anything I kept would still duplicate whichever higher-level test covers download replies. So I drop it and keep the overflow test, which covers something else. Before I finish, I still need to confirm that some remaining test fails if a page line turns reception off or a refusal is not treated as a reply.